The Python `run_pipeline` binding cannot snap a drawing. The command-line tool takes a `--tolerance`, so ends that nearly meet and ends that nearly touch a line are joined there. Python callers have no way to ask for the same thing. Their faces and dangles can therefore differ from the tool's on imprecise data. The binding should accept a `tolerance` distance and behave as the tool does.

Today `Run` in the binding builds a `PipelineRequest` from the frame, the cross flag, and `removeReturns || holes`. Nothing else reaches it, so snapping never happens from Python. The pipeline is gaining a `tolerance` field in `PipelineRequest`, set after `stripReturns`. A value above zero means ends this close meet and land on lines before the library sees them. The tool fills that field from `options.tolerance`. The binding should fill it the same way rather than snap on its own, so both hosts share one path through `RunPipeline`. I'll add a `tolerance` argument to `Run` and to the `module.def` argument list, placed after `frame_margin`. That shifts the positions of `remove_returns`, `holes` and `labels`. The Python wrapper that calls `run_pipeline` probably needs a look.

For validation, the pipeline is documented to throw std::invalid_argument for a tolerance that is not finite. I still want a clear Python `ValueError` raised before the segments are read, covering negatives and NaN too. Writing the check as `!(tolerance >= 0)` catches NaN, and `std::isfinite` catches infinity. Zero stays valid and means no snapping. Tests should cover that zero keeps the old output, that NaN, infinity and negative values raise, and that nearly-meeting ends join when the tolerance is positive.